The tests mark a map as edited by calling `document.markMapModified` directly, and the same call is repeated across many test files. I want one shared test-side way to say "this map was edited". That way the tests don't depend on how the document records modifications, and the wording stays the same wherever a test simulates an edit.

Today the main-commands tests, and the shell, GUI, wizard, startup/exit, foreign-page and map-writer tests, all simulate an edit by calling `markMapModified(index)` on the document after changing a name, a zone, deleting a map or nothing at all. So each test depends directly on that document method. If the way edits get recorded changes, every one of those call sites has to be touched again. A small test helper, `testing::markEdited(document, index)`, kept in its own header, gives one place that defines what "the user edited this map" means for the suite.

In this file, the close-cancel test and the new-assistant test both switch to the helper, and the file includes the header. Everything else in those tests stays as it is: the answers, the failing replaces, and the state expectations. The helper has to accept whatever `document` is here as well as `session->document()` and the indices passed elsewhere, including the variable `c.changed`. What has to hold is that the existing expectations pass unchanged. That means the title gets its trailing `*`, Close asks first, and Exit asks once.